The terminal widget decides when to repaint after incoming bytes using a fixed 16 ms frame gap, with the timing logic bound to Qt timers inside the widget. It can't be tested on its own and doesn't know whether a paint was immediate or delayed. The pacing should become a separate, testable unit.

Today noteReceived() returns if frameTimer_ is already pending. Otherwise it checks how long ago lastFrame_ was set against the public constant kFrameMs. It either paints through repaintNow() at once or arms the single-shot timer for the rest of the frame. repaintNow() restarts lastFrame_ only when view_->tick() reports a paint, so a key that echoes nothing does not hold back the host's echo. I want to move that decision into a small pacer object driven by plain millisecond timestamps. The widget then only asks it for a delay and reports paints. A paint now also carries whether it came from the timer (waited) or from noteReceived directly, so the pacer can treat those two cases apart instead of applying one fixed gap.

The widget keeps a monotonic clock_ that starts lazily on the first noteReceived. The pacer must return 0 on that first call, as the invalid lastFrame_ did before. The rule that only a pass that actually painted opens a frame stays as it is. Removing kFrameMs from the header means I still need to check the project for any other user of it. Tests should pin down several cases: the first delay is zero, a delay right after a paint is the rest of the frame, and immediate and waited paints are reported correctly.